The lying official return receipt (irat) prints on a custom 165 × 105 mm portrait page, yet the factory layout places text up to 166 mm across, so the edge of the form can be cut off. It should print on a landscape DL sheet like the standing one. Also, when the barcode font is missing the code silently comes out as plain digits. The user should be told why, once per print.

At present the lying irat form gets its own custom-size page: kPaperCustom, portrait, 165 × 105 mm. The factory positions reach 166 mm across, so that sheet is too narrow for its own layout. Rather than widening a custom size, I want the lying form to use the same landscape DL set-up as the standing one, 220 × 110 mm. Only the offsets (kAllo or kFekvo) should differ between the two. The text positions should not move, so the test keeps expecting "Szabó Éva" at 71, 19 and the following lines below it. What changes is the paper (kPaperDL), the orientation (kLandscape) and the size.

The second gap is the fallback when the code font is not installed. The code is then printed in the text font at the code's size, and the user gets no explanation. I'll check for the font once per print job and show a single info message that names the font. It must not repeat for every card in a list, and it is skipped when there is no message sink. In EveryFailureIsPassedOver, every step fails, there is still no killDoc, and now exactly one message is expected, containing "Vonalkód 39". The PDF test for the lying receipt needs its expected size changed to 220 × 110 and a matching new name.